The game session clock currently reads the raw performance counter whenever it is asked. As a result, readings taken within a single frame differ by however long that frame's work and the wake-up jitter took, so the timing gates see uneven times from frame to frame. Each frame's readings should instead all equal the moment that frame began on the pacing grid. Pausing, resuming and resetting should keep working as they do now.

Right now GameSession relies on its Stopwatch for everything. Init and ResetTiming call Start, Pause and Resume call the Stopwatch's own Pause and Resume, and ElapsedMs converts ElapsedTicks to milliseconds. ElapsedTicks reads the live counter, so two readings in the same frame, or the same point in two frames, land wherever the work happened to finish. The paced loop already lays a grid of whole frame periods, and the platform clock now exposes FrameCounter. That function returns the boundary a frame began on while the frame runs, and otherwise the last boundary passed. So I'll keep the session clock as counter ticks: a start value clockStartTicks and a reading at pause, clockPausedTicks. I'll derive elapsed time as FrameCounter minus the start.

I keep Stopwatch only for TicksToMs, meaning the frequency conversion. Teaching Stopwatch itself about the grid would tie a general utility to the frame loop. Pause stores the elapsed ticks, and Resume moves the start so that the elapsed value picks up where it stopped. ElapsedMs still returns 0 when there is no stopwatch. Pause and Resume now run without that guard, which is fine because they only touch plain integers. FrameCounter falls back to the raw counter when there is no grid, so tests and startup keep working. A test should check that repeated ElapsedMs calls within one frame agree, and that a pause followed by a resume does not count the paused interval.